The analysis win rates can read "0%" or "100%" for a move the search has not proven, which looks like certainty. Only a proof should look certain. An unproven move should always show a rate strictly between the extremes, and the header comment should say what range a reader can expect.

Right now SearchReport::winRateText returns "won" or "lost" when a move is proven. Otherwise it rounds winRate times 100 with std::lround and prints that number. A mover's rate near 0 or near 1 therefore prints as "0%" or "100%", the same as a proof, even though the search has not established it. My fix is to clamp the rounded value to the range 1 to 99 in the unproven branch. I don't want to reject or hide these moves, because the cell still needs a number. Proven moves keep their "won"/"lost" text. The header comment should state the 1% to 99% range, so a front end knows what to expect.

The tests have to follow. The AnalysisShowsAProvenWin test currently accepts 0 to 100 per cell, and it should require 1 to 99. The piped-script test counts searched cells as those not reading "0%", so that check must become "1%". That test then only requires that at least one cell read other than "1%".